Printed lists in the staff list window pick their columns by numeric model position. If the grid's columns are reordered or changed, the printout quietly shows the wrong data under a header. Printed columns should follow the grid's named fields, so the printout always matches what the header says.

Right now StaffListWindow calls setPrintedColumns with model indexes: 1 for name, 3 for post, 4 for telephone, 5 for address, 6 for remark. A comment has to explain what each number means. The grid itself is already declared with named GridColumn fields such as "bz", so the printout relies on a second, positional description of the same columns. That copy drifts as soon as the grid layout changes. The same pattern shows up in the partner and warehouse lists, and in the sample in the RecordListWindow header comment. Alongside this, setPrintedColumns and ListReport::fromModel are moving to take column names, and the report print structs stop carrying their own .fields lists.

So I'll key each printed column by its field name: ygmc, zw, lxdh, lxdz, bz. Keeping indexes and only updating the comment would leave the same fragility in place. The names have to match the grid's field identifiers exactly. I should confirm how an unknown name is handled, because a typo could otherwise drop a column without any warning. A test should check that a named printed column resolves to the right model column even when the grid order is different.